The preview benchmarks still carry a fallback that compiles against the old preview window when the new one's header isn't found. That fallback hides the type behind an alias. Now that the preview window is the only preview there is, the fallback is dead weight. It could also quietly build the benchmarks against the wrong class if an include path broke. Please make the benchmarks depend directly on the current preview window, so a missing header fails the build instead of silently switching targets. The benchmark behaviour itself should stay unchanged.

Right now the benchmark file uses __has_include to look for "preview/PreviewWindow.h". If that header is present, it aliases Preview to preview::PreviewWindow. Otherwise it includes "preview/Form2.h" and aliases Preview to preview::Form2. Everything else in the file goes through that alias: shownPreview() uses it in the qobject_cast over QApplication::topLevelWidgets(), startCreating() returns it, and so do the locals in BM_ClickToPreview, BM_Print and BM_SavePdf. The conditional made sense while both windows existed. With PreviewWindow settled, it only gives a broken include path a way to slip past as a successful build against a different class.

I could keep the Preview alias and just point it unconditionally at preview::PreviewWindow. That would be the smallest edit. But the alias has no purpose beyond the old switch, and spelling out preview::PreviewWindow makes each use clear on its own. So I'll include the header plainly, drop the alias, and write the real type everywhere. The benchmarks also call setPrintDialog and setSaveFileDialog on the preview, so those methods need to exist on PreviewWindow. They must have, because that branch was the one being compiled, but I'll confirm it. It is also worth checking whether Form2.h is still referenced anywhere else, or whether its removal is part of the same cleanup.

No new test is needed, since behaviour shouldn't change. Building and running the three benchmarks should show that shownPreview() still finds the visible window after PushButton1 is clicked. If the cast failed, BM_ClickToPreview would skip with "no preview". The header comment on the linked AcroForm layer is being updated alongside this, which is consistent with the build targets being tidied up.